The year-frequency code uses its own plain-int enum, with values 1 to 3, for "without, with, or only Zusatzzahl". The same three-way choice probably exists elsewhere for draws. The year functions should take the shared, typed mode so callers cannot pass arbitrary ints and the concept lives in one place.

Right now the year-frequency header defines `JahresZZArt` with `JahrOhneZZ = 1`, `JahrMitZZ = 2` and `JahrNurZZ = 3`. Even so, `JahrZaehlen`, `JahreshaeufigkeitSeite` and `JahreshaeufigkeitDateiname` accept a plain `int zzArt`. Any integer compiles, and any value other than 2 or 3 silently behaves as "ohne". I'm replacing the local enum with `ZusatzzahlModus` from `core/draws/Zusatzzahlmodus.h`, which provides `OhneZZ`, `MitZZ` and `NurZZ`, and typing every parameter with it. The alternative is to keep a year-specific enum and only tighten the parameter type, but that would leave the same concept defined twice.

The logic stays identical. `NurZZ` skips the six numbers, `MitZZ` and `NurZZ` add the Zusatzzahl, and the file and heading texts are unchanged. Every caller has to change to the new names: the tests, the browser-loading test, and the frmHJAHR button table, which also changes its field type. The existing tests on file names, headings and counts already cover behaviour staying the same.